The pet's public entry points still carry event-handler style names such as Form_Load, btnans_Click, picMain_Click, btnLeave_Click and Setform. These read like form callbacks, not like an API. Callers in the simulation runner, the main program, the windows and the tests should use plain descriptive names for starting the pet, answering a question, clicking and refreshing presents, with no change in behaviour.

In this simulation file, runSimulation boots the pet with pet.Form_Load() in both trace branches: the Events one and the per-instant one that watches the scene first. The scripted answerer calls questions().btnans_Click(1 + m_answered % 3) while a question is open. The names describe a form handler, not what the call does. I am renaming across the codebase: Form_Load becomes start, btnans_Click becomes answer, Qkind becomes kind, picMain_Click becomes clickPet, btnLeave_Click becomes clickLeave, btnHobby_Click becomes clickHobby, Setform becomes refreshStates, Addloveval becomes addFriendship and Playgame becomes playGame.

I am keeping it a pure rename, so arguments, call order and the trace sequence stay the same. The scene is still watched before start and settled right after. Anything that calls the old names has to move in the same step: the question window's buttons, the present window, main and the tests. Stored fields like Loveval stay for now. The existing simulation, soak and bad-data tests should pass unchanged.